Two benchmark programs each carry their own identical copy of the code that registers the Portwright library beside the program, creates a control, maps COM1 to a device or TCP endpoint, and configures it to read three holding registers at node 1. These copies can drift apart, which would make the benchmarks compare different setups. Both benchmarks should open their control through one shared piece of code.

Right now the slave-process benchmark and the virtual-drive benchmark each define a file-local OpenControl. Each one builds the library path from QCoreApplication::applicationDirPath() plus "/libPortwright.so", calls RegisterLibrary, CreateControl and MapComPort(1, ...), and then sets the same properties: COM1, a 1000 ms message timeout, node 1, ReadHoldingReg, data address 1, quantity 3, and port open. Apart from bracing and the parameter name, the two bodies match. The shared roundtrip module already holds the common timing helpers, such as TimeControlReads and Median, so a common opener belongs there too. I'm moving the body into the bench namespace in the roundtrip source as OpenReadControl and declaring it in roundtrip.h with a comment that names the read it loads. Its parameter is a generic device string because one caller passes a serial device path and the other passes a host:port endpoint.

The roundtrip source now needs QCoreApplication and the portwright activation and port_map headers. Both callers can drop those two portwright includes, but I need to check that nothing else in them still uses those headers. The behaviour has to stay the same, including the error messages, so a quick run of both benchmarks should still open the control and time its reads just as before.